The redundant-include rule is slow when it is asked to ignore system headers. For each inclusion it asks libclang whether the included file starts in a system header. In a unit built on a precompiled header, that question makes libclang read every source entry of the precompiled header, which costs tens of milliseconds per file checked. The same headers come up again and again, both within a unit and across units that share the precompiled header. The rule should stop paying that cost repeatedly and still give the same answers it gives today.

The memo today keeps answers only about cursors. XAMemoisedAnswer asks memoForCursor for the thread's open memo, which exists only when the cursor belongs to that memo's unit. It looks up an answer keyed by question and cursor, and if there is none it computes the answer and stores it. The redundant-include rule's isSystemHeader question is about the included file, not about the directive cursor. Keying it by cursor would miss every time the same header is included from a different directive, so the memo needs a second kind of subject: a CXFile of the unit.

A file handle is a fine key while its unit lives, and the memo is already closed before its unit is disposed of, so the lifetime argument carries over. I'll add find and store overloads that take a CXFile, backed by a separate fileAnswers_ map keyed by the pair of question and file, with a small FileKeyHash. A file can't tell me which unit it belongs to the way a cursor can, so the caller passes the unit, and memoForUnit returns the open memo only when it matches that unit. A file of some other unit then falls back to computing. To avoid writing the lookup-compute-store logic twice, I'll move it into XAMemoisedAnswerIn, which takes the memo and a generic subject. XAMemoisedAnswer and a new XAMemoisedFileAnswer become thin wrappers around it. The header comment should now mention files as well as cursors.

The per-unit memo alone doesn't remove the first read in each unit, and every unit built on the same precompiled header pays it. The rule therefore also keeps a per-run table keyed by precompiled header path in its rule state. It uses that table only when the file was never entered by the unit's own preprocessing, because then the answer comes from the precompiled header's entries and is the same for every unit built on it. Files the unit enters itself or without a normalisable path, and units without a precompiled header, still take the direct libclang check. Workers start together and ask about the same headers, so a mutex lets one of them do the lookup while the others wait rather than duplicating it. All of this sits in the rule and in helpers it calls. The related XAFileIsEnteredByUnitItself helper still needs a look to confirm it behaves as described.

For edge cases, a stored answer whose variant holds the wrong type is ignored and recomputed, the same way cursor answers are. Answers are kept per question, so two questions about the same file don't collide. Outside an open memo, nothing is remembered.

The test should parse two snippets and take the main file and the Foundation header of the first. With the first unit's memo open, asking about each file twice should compute only twice, and asking a different question should compute again. Asking about the other unit should compute every time. After the memo closes, asking again should compute once more. Counting the compute calls pins all of this down.